When a codestream is read once rather than persistently, a precinct is released for good after all of its code-blocks have been returned. If the caller then asks for one of those blocks again, it does not get the same clear refusal it gets for reopening a single returned block. Instead the request reaches the precinct loading path with nothing to load. Reopening a block from a released precinct should be refused as a codestream error saying the block was returned already. A test should cover it alongside the existing refusals.

In `load_precinct_for_block`, reading goes straight from the cell bounds check to `load_for_use(tile, res, cell)`. Only when not reading does it branch to `open_precinct_for_writing`. When reading once, a precinct whose blocks have all come back is marked `PrecinctSlot::kGone` and is not kept. Nothing on the reading path looks at that state before loading, so a late take of one of its blocks is not refused for what it is. How `load_for_use` behaves on a gone slot still needs a look, but it is not the user-facing message we want. The existing refusal for a returned block only covers a block whose precinct is still alive.

The check belongs in `load_precinct_for_block`, just before `load_for_use`. If the codestream is not `persistent` and `precinct_slot(res, cell).value` is `kGone`, I call `report_codestream_error(kBlockReturnedAlready)`. That reuses the same message as the single-block case, which is honest: every block of that precinct was returned. A check deep inside `load_for_use` would also fire for other callers, and they may have their own expectations about gone slots. A check in `take_block` would need to know precinct geometry. The persistent case keeps precincts, so it must not trip. The writing path already returns earlier and is unaffected. I also update the header comment so the "gone" error is explained as "read once: its blocks were all returned".

For the test I add a refusal case at resolution 0, band 0. The lowest resolution's precinct holds only that band's blocks, so returning every block in its range releases the precinct. Reopening `range.origin` should then give "it was returned already". I probably still need to confirm the codestream the test opens is not persistent. Otherwise the new check would not fire. Each `Refusal` gains a resolution field, band 0 for resolution 0 and band 3 otherwise. The existing cases stay at resolution 1.

The closing sanity step has to change as well. It currently takes and returns the last block of the same band. For the new case that block's precinct is gone, so it would throw. I therefore always do that final take and return on resolution 1, band 3, with its own block range. That still shows the codestream stays usable after each refusal.